When the probe socket is installed, a socket left at its path by an earlier run is unlinked without regard to how many names it has. A socket that also has a second name is not the probe's leftover and should stay where it is. In that case the probe should not be installed. Plain files, links and other things found at the path should stay untouched as they do now.

InstallProbe currently lstats the path. If it finds something that is not a socket, it returns. If it finds a socket, it unlinks it, whatever st_nlink says. A socket with more than one name is therefore treated as our leftover, even though removing one of its names is not removing something that is ours. The rest of the project is already moving to a "one name, or not ours" rule: the temp-file cleanup checks st_nlink == 1, and the passing-file code refuses links and second names. So this check should go into the shared save_file code as RemoveOwnSocket and not be patched locally here.

RemoveOwnSocket returns true when nothing is at the path (ENOENT) or when it unlinks a socket of one name. It returns false, with errno set, for a multi-named socket, a link or a file. InstallProbe then simply returns, as it does now when the path is too long. A test should cover four cases: a stale single-name socket is replaced, a hard-linked socket is left with both names, a regular file is left in place, and a symlink is left in place.